When a server search in the Add Server dialog ends, a screen reader user hears nothing. A sighted user sees the status get hidden, but blind users never learn that the search finished, whether it failed, or how many servers it found. The end of the search, with its outcome, should be spoken.

Today OnDiscoveryDone fills the result table, refreshes the list and calls ShowStatus. On DISCOVERY_FAILED it shows the failure text. On success it shows "Search done" with false, which apparently hides the status. Then it enables the next step and moves focus to the filter. A screen reader probably hears only that focus move. A hidden status carries no news, and it does not say why the search stopped. So I call the platform layer's Announce, which the GTK and Windows layers implement, and it speaks the text without showing it. On failure I announce the same FailedSearchText string I pass to ShowStatus. On success I announce a count taken from event.Servers().size(), using wxPLURAL so "1 server" and "2 servers" both translate properly.

Announcing before the SetFocus call may let the focus speech cut the message short, and that still needs checking with real readers. Announcing zero servers also has to read naturally. A test should pin down that the notification appears with the expected text and shows, as the GTK notice test listens for.